The open dialog's preview needs to be tested against hostile files: a JPEG that repeats its scans thousands of times, and pictures that declare huge sizes in a few kilobytes. The dialog must never wait on them. The decoder tests can already build a file that repeats its last scan, but that builder is private to their own file. The dialog tests, and any others, should be able to build the same hostile files. That way the decoder and the dialog are checked against identical inputs, and the byte-level logic is not copied between test files.

This decoder test file defines two file-local helpers in its anonymous namespace. EndOfScanData walks forward from a position and stops at the first 0xFF that is followed by a byte that is neither 0x00 nor a restart marker 0xD0–0xD7. RepeatLastScan finds the last two SOS markers, skipping each scan's entropy data as it goes. It then takes everything from the end of the previous scan's data up to the EOI, which covers the last scan and the tables written before it. It repeats that span `times` times and closes the file with a fresh EOI. The open dialog test wants a scan bomb of a 4096 × 4096 picture with 5000 scans, which is exactly this construction. Keeping the helpers here would force a second copy.

I'll move both into a shared test header in the `test` namespace, beside the libjpeg encoder helper. The bomb builder that the dialog test calls can then probably be layered on RepeatLastScan. In this file a `using test::RepeatLastScan;` keeps every existing call site unchanged. The Progressive and Scan helpers stay local, because nothing else needs them.

The header will be included from more than one test translation unit, so its functions must be inline to avoid duplicate definitions. RepeatLastScan's EXPECT_NE and EXPECT_EQ checks (at least two scans, file ending in EOI) still need gtest. They work in a header only as long as every includer is a gtest binary, which holds for both users. The decoder's existing scan-count tests should pass unchanged, which pins down that the move kept the behaviour. The dialog test then checks that hostile files do not stall the preview.